The framework dialog's OK stores the new numbers and grades in one step, and the follow-up that rebuilds the week rows runs as a separate step. If the rows fail, the framework stays half-changed. Make the framework save and the row layout succeed or fail together, and have the dialog's results report the extra outcome the follow-up now needs.

Today the dialog tests compare `Results()`, and the results the command passes to the follow-up, against a three-value `FrameworkResults`: grades replaced, a code, and a flag. The save-order work elsewhere gives `FrameworkResults` a fourth member. It probably tells `AfterFramework` something about how the save went. I still need to read its exact meaning at the definition. Because the struct is compared as a whole aggregate, every expectation written with three values stops describing what the code returns, even where nothing else changes.

In this file I only update the two expectations to the four-value form. In both the type-change path and the first-run command path, the new member is true, which matches what the save-order tests expect for a successful OK. I leave the other assertions alone: the grade rename, the stored school type, and the old period count of 6. The tests should pin down that a plain successful OK, from the dialog and from the command, reports the new member as true.